The demonstration tour closes the user's open displays without asking first. Before it starts, it should ask for confirmation, so that work is not thrown away by accident. Tests need a way to see which question was asked and to answer it either way, without a real message box appearing.

The UserDialogs interface already routes every user-facing prompt through one seam. DesktopDialogs shows the real Qt dialogs, and the test double records what it sees: errors, save requests, and modal dialogs through onModal. To add a yes/no question, the interface gets a pure virtual confirm(parent, question) that returns true when the user wants to go on. Because the method is pure virtual, every implementation has to provide it, and that includes this fake. Otherwise the fake is abstract and the tests will not build.

In the fake, confirm records each question in a questions vector and returns confirmAnswer, which defaults to true. With that default, existing tests that start the tour keep running through it. A test can set confirmAnswer to false to take the declined path. The tour test should pin down several things. The exact question text is asked once. After a decline the tour does not start and the open display stays. After an accept the tour does start. When no displays are open, no question is asked at all, so the questions count stays the same.